When a Direct3D 9 texture stage is set to no texture on the OpenGL renderer, shaders sampling that unit still see whatever texture was bound there before. Direct3D 9 samples an empty stage as opaque black. The OpenGL path should behave the same way, so effects such as the pond's water shading come out right.

Today GlRenderer::SetTexture records the stage's type, activates the texture unit, picks a target from the type (cube map, 3D or 2D), and calls glBindTexture only when the texture is nonzero. A null texture does nothing, so the previous binding stays on the unit and leaks into any later draw that samples it. Binding zero only on the computed target would not be enough. The shader's sampler on that unit may be of a different kind than the type passed in, so a stale cube or 3D texture could still be read. I will unbind 2D, cube map and 3D on that unit. OpenGL's default textures hold no image, and an incomplete texture samples as (0, 0, 0, 1), which matches D3D9's opaque black.

The nonzero path stays as it is, with one bind on the chosen target and an early return. A test on the headless OpenGL device should draw the pond with a stage left empty. It should then check the water surface's colour against the shading formula, so the result reflects black and not a leftover texture.